Real-time threads read the PTP clock, and every read waits on the same lock that the network threads hold while they process each PTP message. This covers the clock's current leader time, converting a leader time to a local instant, and the playout rate, which today comes from a full status snapshot. An audio thread can therefore stall behind packet handling. These reads should never wait on that lock. The results, including the 2-second freshness rule, must stay the same. Status readers can keep using the locked snapshot.

Today `PtpClock::now()` and `to_local()` each take `shared().model.lock()` and call `fresh_sample` with the current steady-clock time. That copies out the rate ratio and the two anchors, and the extrapolation then runs outside the lock. The playout side does worse: its `rate_ppb()` calls `clock->snapshot()`, which builds the whole status snapshot under the lock just to read one number. Meanwhile `run_event_thread` and `run_general_thread` hold that same mutex for every incoming message, and the event thread takes it again to check for a due delay request. A real-time caller can block for as long as a message takes to process, and a mutex gives no bound on that.

My plan is to let the message threads publish the model's latest parameters after each message, while they still hold the model lock. Readers then copy them out with no lock at all. I'll use a sequence lock. There is only ever one writer at a time, because both threads publish under the model's lock. The payload is just four scalars: the rate ratio, leader seconds, leader nanoseconds and the local nanosecond count.

I considered other ways. `try_lock` would turn contention into spurious "no time" answers. An atomic `shared_ptr`, or `std::atomic<FreshSample>`, is not reliably lock-free for a struct that size and may allocate or lock internally. So I store each field in its own atomic, which keeps the concurrent reads free of data races. Ordering comes from fences. The writer stores an odd sequence, issues a release fence, stores the fields, then stores the even sequence with release. The reader loads the sequence with acquire, loads the fields, issues an acquire fence, and reloads the sequence. It retries if the sequence was odd or has changed. I'll `static_assert` that the double and the `Instant::rep` atomics are always lock-free.

Freshness now has to be judged at read time, since the publication can go stale between messages. So the model needs a `latest_sample()` that returns its parameters however old they are, and the reader applies the age rule itself. The 2 s limit is currently a private `fresh_for` in the model's source file. I'll move it into the header as a shared constant, so the model and the published copy cannot drift apart. A sequence of zero means nothing has been published yet, and the reader returns none. An anchor that lies ahead of `now` gives a negative age, which is below the limit, so it counts as fresh, just as it does in `fresh_sample`.

I'll also add `PtpClock::rate_ppb()` for the playout path, computed as (ratio − 1) × 10⁹. I'll clamp the value before converting to `int64_t` so an absurd ratio cannot overflow the conversion; the model probably keeps the ratio within its min and max rates anyway. Then `PlayoutRateSource::rate_ppb` switches to the new call. `snapshot()` stays behind the lock, and I'll document it as being for status readers only. I'll also update the header comments to mark which calls are real-time. The snapshot's own `rate_ppb` field may be computed differently, so I still need to check that both agree.

Tests should pin down several things. `now()`, `to_local()` and `rate_ppb()` return none before the first message is processed. After a sync, they match what the locked snapshot reports. They return none once the anchor is 2 s old, even though the published copy remains. A stress test should run a reader in a loop against a thread that publishes samples whose fields are related, and check that the reader never sees a torn mix of two publications.